The transient status text overlay in the main window looks out of place. It sits on a pink band that matches nothing else in the skin, uses a hard-coded Arial font rather than the platform's UI font, and the black text runs right up to the band's edges. It should match the surrounding teal look, use the system UI font, and leave a little room around the text. The tests should follow the new appearance.

Right now CMyStatusBar::paintEvent fills its rect with (200,150,200), draws the text in black, top-left aligned and flush with the edges, in gdiFont("Arial", 16, 400). showText sizes the widget to the exact horizontal advance and height of the text. So the band is only as wide as the glyphs, and the colour clashes with the skin. I'll take the family from platform::uiFontFamily() so it follows the system. I'll fill with a pale teal, draw a darker teal line along the top edge, and draw the text in a dark teal. I'll add a public kPadding on the class and put it on both sides: once in the width showText computes, and again as an inset on the text rect when painting. Both places have to agree, or the text will clip.

The test file measures the expected size with its own textSize helper. That helper has to switch to the same font and add 2 * CMyStatusBar::kPadding, or the size checks will drift. The paint test checks that the bottom-right pixel is the band colour and that some pixel on the middle row is not. Both need the new band colour, (214,242,243). The bottom-right pixel is still band and not edge, because the edge line only runs along the top.